When an applet faults, the fault report shows the pc only as an image offset or address, and the recent service calls carry no location at all. When the image has symbols, the report should also give source lines (file, line, function, backtrace) and say where each listed service call was made from.

Today format_fault prints the kind, the escaped what, the pc, and f.where when it is not empty. It then lists each record in f.last_calls through format_trace_record, or prints "no service calls before it". Nothing tells the reader which line of the applet's source was running or which line issued each call. Fault is gaining two fields, source and last_call_sites. The simulator's annotate fills them from the symbols it attaches at load time, so the formatter only has to print them.

Each source line goes on its own indented line, right after the pc. For the calls, I switch to an index loop so each record can be paired with its site. The site is appended as "  [at …]" only when an entry exists for that index and is not empty, because the comment on the field says "" means unknown. The index check also covers a fault whose last_calls was set elsewhere without sites. A test should check both cases: sites present, and sites missing or shorter than the list of calls.